The test that checks support-request logging starts vantrel-cli itself with a hand-built QProcess, because the shared CLI runner gives no way to adjust the child's environment, such as setting or clearing QT_LOGGING_RULES. Tests that need environment tweaks should be able to use the shared runner so their runs behave consistently.

Today RunCli builds the child's environment in one fixed way. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts LC_ALL from options.locale, and it exposes no other hook. The logging test needs to strip or set QT_LOGGING_RULES, so it keeps its own QProcess setup: its own start call, its own 60000 ms wait, and its own failure string. I want it to go through the shared runner instead. That way it gets the same locale handling and timeout, and it reports failure through CliRun's exit code and errText rather than by matching a sentinel string.

I'll add a callback to CliOptions that receives the QProcessEnvironment by reference. RunCli calls it after the locale setup and before setProcessEnvironment. That order lets a test override even LC_ALL if it ever needs to. A callback is more general than a map of extra variables, because the logging test has to remove a variable as well as insert one. When no callback is set, nothing changes.

The logging test then builds its options with this callback and checks run.exitCode == 0. It has to keep working in both cases: when no rules are given, QT_LOGGING_RULES is absent and stderr is empty; when rules are given, the log appears. I should also look for any other tests that still start QProcess directly and could move over to the runner.